When the target link cannot open the serial port, the user only sees "Error, cannot open serial port", with no indication of the cause. The cause could be that the port does not exist, that access is denied, that another program is holding it, or that the baud rate is unsupported. The link should keep the system's error number and text from the failed open, so the caller can show the real reason and the user can fix it.

CTargetLink::Init clears m_strError, then calls m_pPort->Open. If that returns nonzero, Init returns Fail with a fixed message, and whatever the port learned is lost. The port now records the failing step's system error in GetLastSystemError and GetLastSystemErrorText. The text is either the generic errno message or a clearer one, such as "the port is in use by another program" or "unsupported speed N". Those values survive Close and are reset on the next Open. So in the open-failure branch I copy both into new members, m_nSystemError and m_strSystemError, before calling Fail. I keep the existing error string as it is, so any caller matching on it still works.

I also clear both members at the start of Init, next to m_strError. That way a successful re-init, or a failure in a later step such as Verify of the bsl, does not report a stale reason from an earlier open. The members probably still need accessors on CTargetLink and a caller that displays them. That wiring needs a look. A test should cover three things. An open of a nonexistent path should leave ENOENT and its text. An open of a busy port should leave EBUSY and the in-use text. A successful Init after a failed one should leave 0 and an empty string.